The TCP SimpleServer is not reliable when several threads run its context. A connection's time-out can close the socket while a read of the same connection runs on another thread, which ThreadSanitizer reports and which can crash the process. The time-out also only guards the read, so a peer that stops reading a large answer holds its connection open indefinitely. We need every connection to be handled safely on many threads. A peer that stops reading must be closed, while a slow reader still receives the whole answer. A peer that resets mid-request must never reach the handler.

Right now a Connection is built from the socket and the io_context. Its close is a task posted to that context, and it keeps some std::atomic state alongside. With one thread running the context this holds together. With four threads it does not. The posted close can run at the same time as a completion handler of the pending async read on another thread, so two threads touch the same socket and timer together. An atomic flag can make the close happen once, but it cannot stop the close from overlapping a socket operation. Asio sockets are not safe for that kind of concurrent use.

The fix I want is to keep every step of a connection (read, time-out, write, close) on one serial executor. SimpleServer accepts each socket on a strand of its own, and the Connection uses the socket's executor for everything, including the timer and the close. The Connection then no longer needs the io_context in its constructor. It also no longer needs the atomic, because the strand already orders the steps. I prefer this to a mutex around the socket: a mutex would have to be held across asynchronous starts and completions, and would still leave ordering questions about the timer. I also need to note in the class comment that the executor has to be a strand when several threads run the context.

The time-out then has to cover the write. A fixed deadline for the whole answer is wrong. A 24 MiB answer to a reader that drains 64 KiB every 5 ms can take longer than the time-out and still be a healthy connection. So the rule I want is that a write which makes no progress for the time-out closes the connection, while each chunk the system accepts resets that window. I will rename readTimeout to a plain timeout and document both uses.

For edge cases, a peer that sends part of a request and then resets must end with a read error and never reach the handler. Trickling peers send a byte at a time past the read limit while a 20 ms time-out fires. That is exactly where the time-out's close meets a read in flight. A peer that stops reading while a byte of its own is still unread on the server's side should see the close as a reset, because closing with unread input sends RST. That is observable from the peer as POLLHUP or POLLERR.

The test helper LoopbackPeer needs more abilities. It must set a small receive buffer before connecting and report from Send whether the connection can still send. It must read slowly in chunks with a pause, tell whether the server closed the connection, whether bytes arrived, or whether it was reset, and end with an abortive close. The HTTP server's tests get matching threaded cases. Whether its own connection class needs the same strand treatment still needs a look.

The tests should pin several things. Thirty reset-before-the-end peers followed by a normal "after" request leave only "after" in Requests(). To be sure the server has actually closed the reset sockets before I check, I count the process's open sockets through /proc/self/fd and wait up to 10 s for the count to drop back. On a four-thread server, 20 rounds of 90 peers, a third of them resetting and the rest trickling, all end up closed, and a final request still gets "echo:5". On two threads, a stalled reader is reset, and a slow reader receives all LargeAnswer bytes.